The test for turning the camera upright without moving the eye never checks the case where the half-turn of the azimuth lands exactly on a full turn. Starting from azimuth 180, the upright azimuth should come out as 0, not 360. Without that check, a boundary slip could go unnoticed.

The existing cases give elevation, azimuth and twist, plus the expected upright elevation and azimuth. In the two cases where the elevation is negated, the azimuth moves by half a turn: 200 becomes 20, and 100 becomes 280. Neither lands on the wrap point. A wrap written with the wrong bound, or one that forgets to reduce an exact 360, would still pass both. Starting from 180 makes the half-turn hit 360 exactly. I expect 0 there, which is the form an earlier test in this fixture about huge angles wrapping probably relies on. I still need to check how the comparison tolerance treats 0 against 360.

I am adding a fourth entry to the cases array rather than writing a separate test. The loop already applies each case and checks that the eye stays put, so the new boundary gets the same checks. The case uses elevation 10 and twist 0, mirroring the 100/280 case, so only the azimuth boundary changes. If orient currently returns 360 here, the wrap in orient needs fixing alongside.